The scroll position is kept proportional when the zoom changes, but there are two variants. One wraps its product in 32 bits and gives wrong positions for long clips. The other is exact. Callers and tests have to pick between them. I want a single proportional-position helper that is exact for any clip length and never traps on extreme inputs, so the scroll bar stays put.

Right now ProportionalScrollPosition computes (p0 * newMax) div oldMax with a wrapping 32-bit product. That goes wrong once the product passes 2^31, for example a one-minute 44.1 kHz stereo clip at zoom 1 scrolled past its first tenth. ProportionalScrollPositionWide does the same with a 64-bit product, and the view's scroll update already calls the wide one. Keeping the wrapping version only invites misuse. So I fold the two together: ProportionalScrollPosition takes the 64-bit product, and the header comment says that. Renaming the wide one, rather than keeping both, leaves one obvious choice.

Edge cases: oldMax 0 still gives 0. kMin32 * 1 / -1 overflows int, and the wrapping version returned kMin32 for it. Now the quotient is clamped to the int range, so it gives kMax32 and still does not trap. Callers of the wide name, such as the scroll-range update, must switch to the plain name. The tests should pin down several cases. 100000 × 100000 / 200000 should give exactly 50000. 50 × 166 / 300 should stay unchanged, oldMax 0 should give 0, and the kMin32 case should clamp.